Texts printed byte for byte, such as names in a code page the program cannot convert or answers already in the locale's character set, need their control characters escaped so each answer stays on one line. Their non-ASCII bytes must still reach the reader exactly as stored. Today this is handled by a separate escaper that duplicates the shared one in the formats namespace.

`Shown` walks the text and writes tab, line feed and carriage return as \t, \n and \r, and other controls below 0x20 and 0x7F through `AppendEscape`. It passes ASCII through and keeps a byte beyond ASCII only when `Utf8Length` finds a UTF-8 sequence there, so it assumes UTF-8. Text in an unknown code page or in the locale's set is not UTF-8, and `Shown` would probably escape its letters. That is why `Printable` exists: it escapes only the backslash and ASCII controls and keeps every other byte. I want one escaper. I'll turn the loop into a private `Escaped` with a `keepBeyondAscii` flag and add a public variant that keeps all bytes from 0x80 up. I'd rather not copy the loop again.

The control checks come before the new condition, so 0x7F is still escaped, and bytes from 0x80 up are never treated as controls. I still need to check that the backslash is doubled earlier in the loop. After this, `Printable` goes away: its callers, such as `RefuseNotConverted` and `ScannedCharsetOf`, use `formats::Shown`, and `FileTexts::Show`'s pass-through path uses the new variant. Tests should cover the backslash, the three named escapes, 0x01 and 0x7F as \xHH in upper case, and a lone 0x80 byte kept raw by the new variant but not by `Shown`. Valid UTF-8 should come out the same from both.